Loading the logger's XML configuration ends the whole process with status 1 on any error, and it prints warnings about unknown properties straight to stderr. A service that reloads its configuration, or a test of a faulty file, cannot recover or inspect what went wrong. LoadConfiguration should report the failure and the warnings to its caller, which then decides whether to print, close or exit. The service's own settings also need to read level names written in lower case, with the same exact matching the XML reader uses. Callers should also be able to ignore the result of Warn, Error and Critical without a compiler warning.

Today Logger::LoadConfiguration returns nothing. Its helpers in the XML configuration code write problems to stderr. An unknown property draws a warning line, and on a missing required property or any other fault they flush stdio and call _Exit(1). They skip static destructors on purpose, because writers already built for earlier filters still have worker threads running. Level words are parsed by a private map in that file, and only the upper-case spellings are accepted.

The trouble is that a library routine decides the fate of the process. The caller cannot retry, keep the old logging, or close writers cleanly so their trailers get written. Nor can a test check the error text without the test binary dying. A second need comes from the service's settings, which spell levels in lower case. They would need a second copy of the word table, and the two could drift apart.

I want LoadConfiguration to return a base::Status and take a vector for warnings. It first calls Close, then reads the file with ReadXmlLoggerConfig and builds each filter with xmlToFilter. The first error stops the load. Each warning is one line without a line feed and does not stop anything. A filter whose built writer is null means "none", so it is skipped instead of added. I considered building every filter first and installing them all at once. That departs from how the code stores filters as it goes, and the writers already started would still need shutting down. So the filters stored before the fault stay in place with their writers running, and the header says plainly that closing them or exiting is up to the caller. ReadProperties gains the warnings pointer and HasRequired returns an InvalidArgument status carrying the old message text. With that, WriteStderr and ExitStatus1 go away.

For level words I move the parser here as a public function taking a case selector. It scans a fixed table of the eight words and needs an exact length and character match, so other cases, blanks and abbreviations all fail. The lower-case form is made by shifting each character from 'A' to 'a'. That is correct only because every word is plain upper-case ASCII letters. A static_assert ties the table's size to levelStrings, so adding a level without a word fails to build.

Two smaller things belong with this. Time::Local and Time::Calendar each floored nanoseconds to seconds through a private FloorSeconds. Calendar also called gmtime_r itself. I'll use Time's UnixSeconds and base::UtcCalendar instead. I still need to confirm that UnixSeconds rounds toward negative infinity, or instants before 1970 would land in the wrong second. Also, Warn, Error and Critical return a status that callers mostly ignore, so ErrorOpImpl and those templates will return LoggedError. That is a Status subclass that may be dropped without the discard warning. Every caller of LoadConfiguration also has to change: it now has to print the warnings and the error, and exit itself where it used to rely on the exit.

Tests should cover each of the eight words in both cases. They should also check that a word in the wrong case, one with surrounding blanks, and a truncated word all return nullopt. A file with an unknown property should load fully and give one warning line with no trailing newline. A missing required property should return the error with its exact text, and the filters before it should still be present. A missing file should return an error and not end the process. Calendar at -1 nanoseconds with zero offset should read 23:59:59 on 31 December 1969. A dropped Error result should build without a warning.